The test client can only send the tail of a batched burst after a fixed sleep. That makes "a command that has only partly arrived" tests depend on timing. Tests need to decide for themselves when the held-back bytes go out, so they can first check that pending transfers are still answered on time.

Right now Client::endBatch splits the batch and sends everything except the last holdBack bytes. It then sleeps for the pause with std::this_thread::sleep_for and sends the rest itself. The only thing that separates the two writes is wall-clock time. So a test cannot read replies while the command is incomplete: by the time endBatch returns, the tail has already gone. Under load, 50 ms may also not be enough.

I want endBatch to keep the tail in a member, heldBack_, and send only the head. A separate sendHeldBack then writes the tail and clears it. This lets a test read the replies to the transfers, then send the tail, then read the reply to the completed command. The sleep and the <thread> include go away, along with the pause parameter, and the header declaration needs to change to match. When holdBack is zero, heldBack_ ends up empty, so calling sendHeldBack would just send an empty buffer through sendRaw. The test should cover cuts inside an UNLINK and at several points inside an isochronous OUT SUBMIT. In each case the transfers should be answered before the held-back bytes are sent, and the third command should be answered after they arrive.